The input memory benchmark measures each of `portsend -f` and `portctl send --file` twice: once with the large file, and once more with a one-byte file. The one-byte result is carried into the FIGURE line's floor column and into the printed summary. That extra run adds time and an extra spool and send to every benchmark run. It also crowds the floor column, which should just state the 16 MB limit the large-file peak has to stay under. The benchmark should measure only the large file and report each peak against the plain floor.

Today `main` writes a one-byte "small input" file next to the large one. For each program it calls `peakOf` twice, small first and then large. It prints a line with both peaks and passes both to `figure`. In turn, `figure` formats "%.0f MB (1 byte: %.1f MB)" into a 64-byte buffer and uses that as the floor column of the tab-separated FIGURE record. The floor check itself compares nothing against the one-byte number. That number is context in a column that is meant to hold the limit.

I want `figure` to take only the name and the large-file peak. It will print the floor straight from `floorMegabytes` with "%.0f MB" and drop the snprintf buffer. I could keep the small measurement and print it on a separate stdout line. But the whole point is to stop paying for the extra runs, so I'll remove the small file, the two small `peakOf` calls and their variables. The header comment that describes the one-byte baseline has to go too. Otherwise it will claim the benchmark does something it no longer does.

Ordering needs checking. The `portsend` run spools into the install's "snd" directory, which is removed afterwards with no server running. With the small run gone, only the large file's spool exists there, so the `remove_all` still makes sense. For `portctl`, the large send now happens right after the open with nothing queued before it. That should not matter, since the comment says the server is stopped by the install directory's end rather than by a close. The FIGURE column count stays the same (name, value, unit, floor, verdict), so whatever parses these lines should still read them. The floor column's text does get shorter, and the parser is worth a look in case it expects the parenthetical.

Checking means running the benchmark with a small megabyte argument. Each program should show exactly one run. The FIGURE lines should carry "16 MB" as the floor with the verdict text "under the floor", and the summary lines should show a single peak. If something downstream compares FIGURE output to a recorded format, it will need the new floor text too.